Two statements in the argument-order checking code are wrapped across lines for no good reason. One is the "read as" message builder inside CheckOrder, and the other is the CheckOrder call in CheckPartyItemsArgs. Each breaks at an odd point, so it reads as if something is continued. They should each sit on one line, consistent with the project's line-length setting, with no change in behaviour.

The readAs lambda in CheckOrder builds "read as " plus either reversedRules.fields or forward.fields, then toString(record) in parentheses. It is split so that the closing ")" ends up alone on a continuation line. The CheckOrder call in CheckPartyItemsArgs is split the same way, with c.findings pushed onto its own line. Both probably come from an older, narrower column limit in the formatter. Each expression fits on one line under the current limit, so I'm joining each one back into a single line.

This is whitespace only. The string concatenation and the argument order stay exactly the same, so the message text and the findings output do not change. I'm leaving the nearby tooFew ternary alone, since it still needs its wrapping. I'd rather let the formatter settle these lines than hand-tune the layout elsewhere. No new test is needed. The existing checks on the "read as" message and the party-items findings should keep passing unchanged, and that confirms nothing moved.